The shell's texts header covers only what the plugins and core commands reply to the page. Other user-facing strings still live elsewhere: the file dialogs' default titles and button labels, the UTF-8 path refusal, runtime start-up failures, window-label conflicts, page-channel errors and the asset-not-found body. Some sit in their own places, such as a separate dialog texts namespace. I want every text the shell shows or returns kept in that one header, so that tests can compare whole strings against one source and the wording stays consistent.

Right now the texts namespace holds the command replies, for example not_available and no_window, and the header comment says the commands build their replies only from it. The dialog code has a dialog_texts namespace with not_utf8_path. chooser_reply returns it when Json throws a type_error on a picked path, and the dialog options test compares against it. The runtime's own messages are probably written inline where they are raised. I mean start-up without a display, a context with no assets, a plugin failing to initialize, label clashes, a missing parent window, calls from foreign pages, malformed calls, unknown or ACL-denied commands, parked replies taken twice, and missing assets. I still need to check each of those places.

I'll add a nested texts::dialog namespace for what the dialogs show when the page names nothing: the open, open-files, folder and save titles, plus the cancel, open, select, save, OK, yes and no labels with their GTK mnemonics, and not_utf8_path. The dialog strings are plain const char* constants because GTK takes C strings. The same goes for setup_failed_format, a printf format written to stderr before the process aborts, and for the two reply texts. The other runtime texts are string_view constants, or small functions like plugin_failed, label_taken, command_not_found, command_not_allowed, plugin_not_found and asset_not_found that splice in a name. I could keep a separate header for dialog texts, but then the rule that every string comes from this header would not hold. The header comment changes to say it covers the runtime, the dialogs' labels and start-up failures.

At the call sites, chooser_reply has to use texts::dialog::not_utf8_path, and the dialog options test needs to include texts.hpp and compare against the same constant. The old dialog_texts namespace probably has to go, and the dialog construction code and the runtime sites should take their strings from here. The exact wording has to be copied over exactly, because some of it may already be visible to users or to page code. That includes the capitalized "Command … not found" and "not allowed by ACL", and the backticks around labels.

The existing test still covers the Latin-1 path: a byte 0xE9 in the name makes chooser_reply fail with exactly the not_utf8_path text. Runtime tests should compare the whole strings for cases like an unknown command, a disallowed command and a missing asset against these functions. Then any change in wording happens in one place.